Reading a radio that was left half-written ends badly today. The window either errors out or treats the settings as normal even though they would not open again as a settings file. The window should instead say why the read cannot be saved as settings, and it should keep the radio's exact bytes. It should also show a port failure's cause.

Today the window's worker hands back a CloneOutcome with a bare CloneResult, and FinishClone and ShowCloneOutcome take that struct. The clone layer now claims the name CloneOutcome for its own result-plus-cause type, which OutcomeText formats. So the window's struct has to become WorkerOutcome, holding that outcome as `run`, and the forward declaration in this header changes with it. I keep one outcome type for all three operations rather than splitting per operation. That way FinishClone stays the single entry point back on the GUI thread.

A read can now succeed yet report `unloadable`. In that case there is no readBlock. The worker dumps the read image to the work directory, and reportPath is empty if that dump fails. ShowUnloadableRead has to present the reason and the kept path, or say the bytes could not be kept. Tests should cover a read whose settings fail the file check, and also check that a port failure's text carries its cause.